The engine's run state (start date and time, total pages, final pass, current line, running flag, current Y, aggregates) is open for any caller to write. This lets report code and preview stores change what only the engine should set. The state should be readable by everyone and writable only by the engine and its subclasses, and the existing tests and benchmarks must still be able to set up that state.

Today TrpCustomEngine exposes StartDate, StartTime, TotalPages, FinalPass, CurLine, CurLineThrough, Running, CurY, CurBand and Aggregates as plain public members. TrpReport::GetSystemValue and TrpPreviewPages only read them, but tests write them directly, for example `engine.TotalPages = 9` and `Engine->Running = true`. I turn the fields into const getters and move writing into protected setters. Related values are set together: SetStart takes date and time, SetPass takes the final-pass flag and the total page count, and SetCurLine takes the line and the through-line. Aggregates() returns a reference so AddItems and AddValue keep working. Readers such as GetSystemValue, EngineRunning, FinalPassOfDouble, AddAnchor and GetLogicalTotalPages only need to change from field access to call syntax.

Because the setters are protected, each test engine subclass brings in the setters it needs with using-declarations. Where a test changes only one half of a pair, a small helper keeps the other half, as StoreEngine does when it sets the final pass while passing back the current TotalPages(). I still need to check other engine users for direct writes. The SystemVariablesComeFromTheEngine test already checks every system variable with and without an engine, so it should keep passing unchanged apart from the setup calls.